The case in the tone command test for an unwritable nested output path checks the error text with a forward slash baked in. On a platform whose path separator differs, it probably fails even though the command behaves correctly. It should pass on every platform we build on.

The case asks for output to (folder / "plain" / "tone.wav") and expects exit code 1 and an error containing "plain/tone.wav: ", with the reason after it. The path is built with the filesystem path operator, so string() probably uses the platform's preferred separator. On Windows the message would then likely read "plain\tone.wav: " and the substring check would fail. The command is not at fault, only the expectation.

I could build the expected text from a path object so the separator matches. Matching on "tone.wav: " is simpler and still shows what matters: the message names the file and a colon-space with a reason follows. It gives up checking the "plain" directory part, which is acceptable because the full path is already built from the test's own folder. The exit code stays 1 and the other cases stay as they are.